The System Information launcher's "unavailable" notice is sent through the system-access seam, not the shared message box helper every other dialog uses. That makes tests fake the box in one more place. The notice should use the common message box, and its text, title and OK-only style should stay the same.

Right now StartSysInfo tries each tool from SysInfoTools and returns on the first StartProgram that works. If none works, it calls system.ShowMessage with ThisApp().title and the "System Information Is Unavailable At This Time" text. The real system implements ShowMessage only to forward to the shared message box as an OK-only box. So SystemAccess carries a UI concern that doesn't belong there, and the fake system has to record messages and the parent itself. I'll call MessageBox::Show directly with the same parent, text, BoxStyle::OkOnly and title. Then I'll drop ShowMessage from the real and fake systems, and probably from the SystemAccess interface, which still needs a look.

The tests then move to the scripted message box. The startSysInfo cases turn scripting on, run the launch, and compare the shown boxes as "title|text". Scripting has to be turned back off afterwards. The About-window button test watches for the real modal, checks its title, text and parent, and dismisses it. The plain-OK-box test drives StartSysInfo with a fake system that has no registry, so the real path is covered.